The code-page oracle test has two problems. It still looks up its cp*.txt files through its own oracle-only directory setting, while the other charset tests now read their case files from one shared test-data directory. It should read from that shared directory too. Its cap on reported mismatches also only works for one kind of failure. When a page is badly wrong on a write-only page, on an unmapped entry or on decoding, every entry adds another failure and buries the useful ones. The cap should apply to every kind of mismatch. The file should also be wrapped to the narrower line width used elsewhere.

Today readOracle builds its path from CHARSET_ORACLE_DIR. The conversion tests next to it now read conversions.txt from CHARSET_TEST_DATA_DIR, so the oracle files probably sit in that same directory. I'll switch the path prefix to CHARSET_TEST_DATA_DIR and keep the rest of the name, "/cp" plus the code page plus ".txt". The build definition of the old macro still needs a look. If nothing else uses it, it can go once this file stops referring to it.

The real defect is in the loop of EveryEntryDecodesAndEncodesAsTheOracleSays. There are four failure cases: a write-only page whose character does not encode to its bytes, an entry the oracle leaves unmapped that we still decode, a decode that fails or differs, and an encode-back that does not round-trip. Each one calls ADD_FAILURE and bumps mismatches. The first three then `continue`, which jumps past the `if (mismatches > 20) break;` at the bottom. Only the encode-back case, or a clean entry that decodes to its character, ever reaches that check. So the cap does not apply to the cases that are most likely to fail in bulk, such as a wrong decode table or a write-only page that does not encode at all.

I could copy the break check into each branch, but that repeats the same three lines four times and the next branch someone adds could miss it again. Instead I'll turn the cases into one if/else-if chain. Each case writes its message into an ostringstream. After the chain there is a single place: if the message is non-empty, report it with the code page as a prefix and stop once `++mismatches > 20`. The buffers decoded, encoded and again move to the top of the loop body, so every case can use them and the message can print whatever was produced.

The order of the checks has to stay as it is. Write-only pages (`!decodes`) only ever check encoding, and only when e.unit is non-negative. Unmapped entries only complain if the conversion succeeds and gives output. The encode-back check only runs once the decode matched unitBytes(e.unit). That works naturally as an else-if after the decode check, because the decode call in the condition has already filled decoded. I need to watch std::hex. Each message is now its own stream, so hex formatting stays inside that message, while ADD_FAILURE still prints the code page in decimal. The `oracleDisputed` skip stays at the top of the loop, untouched. This file needs <sstream> for the ostringstream, and I should check the includes.

The rest is wrapping to the narrower width: the bytes ternary in readOracle, unitBytes split over several lines, and the INSTANTIATE value list reflowed. The values themselves do not change, and neither does the DoubleByte list.

A test of the test should pin down two things. The oracle files must still be found from the new directory: a readOracle that returns nothing would pass quietly, so it is worth checking that the entry count is non-zero if nothing else asserts it. And breaking one page's decode table should now stop after 21 reported failures rather than one per entry. Messages should read exactly as before, each prefixed with the code page.